Asking for the state folder location creates the folder as a side effect. Code that only wants to list recovery files in it ends up making ~/.local/state/tavolin, or the $XDG_STATE_HOME equivalent. Looking up the path should make nothing. The folder should be made, with private permissions, only when something is actually about to be written there.

Today QtFileSystem::stateFolder works out the path from XDG_STATE_HOME, falling back to ~/.local/state when that is not absolute. It then calls posix::MakePrivateFolder and returns an empty string if that fails. So every caller creates the folder, including OpenInAnotherProgram, which only scans it for *.zkr files. The interface comment even promises this mode-0700 creation. I want to split the two jobs. stateFolder becomes a const lookup. A separate virtual makePrivateFolder makes the folder and every missing one above it with mode 0700, and reports whether it is now a folder. ClaimRecoveryFile, which writes, calls makePrivateFolder and gives up on false. OpenInAnotherProgram drops its empty check and just lists, probably getting nothing back for a missing folder; that still needs a look.

MemoryFileSystem must follow suit. stateFolder returns state, and makePrivateFolder records extraFolders. failStateFolder becomes failFolders, so a test that set the old flag probably needs updating. The Qt test should pin three things. Looking up the path leaves xdg absent. After makePrivateFolder, both xdg and xdg/tavolin are mode 0700. A path under a regular file cannot be made.